Exporting a map has gaps at the edges. A suffix in capitals, such as MAP.H5 or map.Vti, should choose the format like its lowercase form. Near misses such as ".csv" alone, "map.csvx", "map.h5 " or "map.vtk" should choose none. A frequency whose value in Hz overflows a double should be refused with a clear reason instead of being written out. A relative export name is resolved by building an absolute path, so it breaks when the working directory's absolute name is too long to open. The name should stay tied to the directory the run started in, whatever that directory's name is.

Today PARSE_COMMAND_LINE turns a relative export file into an absolute path with std::filesystem::absolute and hands that string on. That works until the absolute name reaches PATH_MAX. Past that point the path names nothing a program can open, so a legitimate export fails. I would rather not resolve the name at all. Instead I hold the working directory open with open(".", O_PATH | O_DIRECTORY | O_CLOEXEC) and let the export open its file relative to that descriptor. The absolute name survives only as the name shown in messages, and only when it fits under PATH_MAX; otherwise the name as given is shown. The export request therefore needs a directory descriptor, and the export code probably needs openat-style opening wherever it now uses a plain path. That includes the HDF5 and VTI writers, which still need a look. If the working directory cannot be opened, the run is refused with strerror.

For frequency, a value in MHz can be finite while its value in Hz is not: 1e303 times a million overflows. FREQUENCY_USABLE already guards the command line. There I add a note when the number parsed and is positive, so the user knows it is too large rather than malformed. The export itself should also refuse, with the message "the frequency needs a positive number of MHz whose value in Hz is finite".

The unit test should pin down several things. EXPORT_FORMAT_OF matches the suffix in any case, and looks only at the last component: "dir.h5/Map.H5" is h5 through its own suffix. The near misses stay unmatched. The overflowing frequency is refused with that exact text. A relative "MAP.CSV" handed a descriptor for "there" lands in there/MAP.CSV with the CSV header and not in the working directory. The end-to-end refusals that would overwrite the map or the control file belong in the bad-input tests.